A picture box shows as an empty white rectangle at its laid-out place on the form before the program has drawn anything into it. Until the program first moves or sizes it, it should show the form's background, so the form doesn't flash blank boxes at startup.

Right now MOVEWINDOW only calls QWidget::move. SETWINDOWSIZE, for anything that isn't a form, only calls resize. The picture widget can't tell whether the program has taken charge of it yet. Its paintEvent fills the area the same way in both states, so an untouched picture box paints as a white box. Now the widget keeps a flag, laid_out_, which starts false. While the flag is false, paintEvent probably has to paint the form's background rather than the surface. Both runtime calls set the flag when the target is a PictureWidget. I find it with a dynamic_cast and don't add a new window kind. set_laid_out calls update() only on the first transition, so the first placement repaints once and later moves stay cheap.

The form branch of SETWINDOWSIZE goes through fit_client and never reaches a picture, so it needs no hook. I'm tying this to placement, not to the first draw, because the program's first MOVEWINDOW or SETWINDOWSIZE is when it takes the box over. A picture the program draws into without ever moving or sizing it would stay showing the background. I still need to check whether drawing calls should set the flag too. A test should check that a fresh picture paints the background, that one MOVEWINDOW or SETWINDOWSIZE switches it to its surface, and that later calls don't trigger extra repaints.